The glass button and the glow button each carry their own code for two jobs: working out which control is under the mouse cursor, and painting the parent's look behind the parts of the button that do not cover its rectangle. The two copies can drift apart, so a fix in one button would miss the other. Both buttons should use one shared implementation, with no change in how they track hover or paint their backgrounds.

Today the glass button has a private helper in an anonymous namespace. It asks TWinControl::FindControl for the window under the screen point, and returns null if there is none. Otherwise it looks for a graphic child at that point and falls back to the windowed control itself. UpdateTracking compares the result with this. PaintParentBackground does the painting inline. It takes the canvas DC, selects a clip region the size of the client area, and saves the DC. It then shifts the window origin by the button's position in the parent's coordinates, sends the parent WM_ERASEBKGND and WM_PAINT, and restores the DC. The glow button has its own private PaintParentPart(HRGN Clip) doing the same kind of work.

The shared header for the two buttons is the natural home for this code. I am declaring ZytControlAtScreenPoint and ZytPaintParentPart(TCustomControl*, HRGN) there. The glass button calls them, and the glow button loses its private member. Its call sites probably switch to the shared function, but that still needs a look. The clip region stays owned by the caller, so the glass button keeps creating and deleting it around the call. It also keeps its early return when there is no parent, even though the shared function does nothing without a parent anyway.

Tests should pin down a few things:
- Hover enter and leave behave exactly as before when the cursor moves over the button, over a graphic sibling, and off every control.
- The parent's background shows at the right offset under both buttons' uncovered areas.
- A button with no parent paints nothing extra.
- The region is freed once, by the caller, and the DC state is restored after painting.